When a saved last-trash-action record is read back, its Trash-folder entries are checked by a long run of hand-written JSON tests. These repeat, in their own form, the checks the rest of the record's decoding does for URLs and optional integers, so the two can drift apart. Folder entries should be read by the same rules as the rest of the record. A bad entry should still be dropped on its own, without failing the whole record.

Today each item in "trashFolders" is checked by hand. It must be an object. "trashFolderURL" must be a string that parses to a FileURL with a non-empty absolute path. "inode" must be unsigned. "birth" may be absent or null, and otherwise must be an integer that fits in int64. "generation" may be absent or null, and otherwise must be unsigned and at most UINT32_MAX. Any failure skips that entry. This duplicates what JsonReader offers: fileURL, optionalUInt64, optionalInt64 and a final ok(). On the writing side, the folder identity is now built from the same marks as an item's, so the read side should use the same readers too. I plan to create a JsonReader per item, read the URL, inode, birth and generation, and skip the entry unless ok() holds, inode is present, and any generation fits in 32 bits.

Some things need a look first. JsonReader::fileURL must still reject a relative or empty path as the old check did; if it doesn't, a stray key could be stored. The optional readers must treat null as absent, reject a birth above INT64_MAX, and reject a non-object item rather than throw. The UINT32_MAX bound stays here, since there is no 32-bit reader. Tests should cover a well-formed entry, entries with null or missing birth and generation, and a generation of UINT32_MAX+1. They should also cover a relative URL, a signed inode and a non-object item. Each bad entry should be dropped alone while the rest of the record still decodes.